The test helpers that talk to the simulator have names that no longer say what they are. The HiSLIP client used by the simulator process tests is called HislipPeer. The scripted HiSLIP server also has a per-connection handle called HislipPeer, and that handle is the server's side of the link. The VXI-11/ONC RPC TCP client is just TcpPeer. When reading a test, you cannot tell which end of a connection a "peer" is. The helpers should be named for their role, with client and server kept apart, and the simulator process tests should use those names.

The simulator process tests open connections through two helpers. TcpPeer comes from rpc_peer.h and covers the RPC side: it connects, sends framed records, makes calls and waits for the sim to close. HislipPeer comes from hislip_peer.h and covers HiSLIP: it connects, sends, receives and waits for close. In these tests both always act as the client. The scripted HiSLIP server, however, hands its script a HislipPeer that wraps an accepted socket and answers from the server's side. So one name stands for both ends of the same protocol. The test class calls its TcpPeer member peer_ and exposes it through peer(), which makes things murkier still.

The root problem is that "peer" says nothing about direction. I'll rename by role. On the server, the per-connection handle becomes a server channel. It keeps send_raw and send, and it now writes through a shared testnet::SendAll instead of its own send loop. The client helpers become HislipClient in hislip_client.h and RpcTcpClient in rpc_clients.h. The plural header name probably suits that file holding more than the TCP client, but I need to check what else it declares before relying on that. I considered a namespace to separate client from server, but the scripted server's script signature and the client tests already share the hislip:: protocol helpers. Plain role-bearing class names read better at each call site than qualifiers would.

In this file the work is mechanical, but it reaches many places. The includes change. So do the Session member and accessor types, and the loop in BrokenRecordsEndOnlyTheirConnection. The connection in ListensOnTheLoopbackAddressesItIsGiven that must be refused changes too. OpenHislip's signature changes, along with the sync/async pairs in the HiSLIP and default-port tests and the range-for over &sync and &async. ConnectIdle's return type and element construction change, as does the waiting vector in ClientsAtTheLimit. The portmapper tests use the RPC client for TCP getport calls and for the silent-portmapper check, so they change as well. I'm keeping the local variable names peer, sync and async. Renaming them as well would add noise without adding clarity.

Every member function these tests call has to keep the same name and meaning: Connect, SendBytes, WaitForClose, Call with and without a deadline, Send and Receive. That way the tests' behaviour is untouched. I still need to check that the renamed headers export exactly those members, and whether another test file or build target includes hislip_peer.h or rpc_peer.h and needs updating too. I should also confirm that the server channel's new name doesn't collide with the client class in any translation unit that includes both headers. Avoiding that clash is the point of the split.

On the server side, the same work swaps hand-written socket setup for the testnet helpers. Those are ServerSocket, BoundPort, and a thread wrapper that owns the stop descriptor polled in run(). The constructor also gains a port argument. Any caller that builds a ScriptedHislipServer has to be checked against the new signature. The old code bound an ephemeral port on loopback, so a default that keeps that behaviour would spare existing callers, but that needs a look.

For tests, nothing new needs pinning in this file. The existing cases are the check: each should compile against the new names and pass unchanged. That covers broken RPC records ending only their own connection, the refused loopback address, HiSLIP fatal errors reaching both channels, oversized payloads, idle clients at the descriptor limit, and the portmapper answering or staying silent. If any of them changes outcome, the rename has altered behaviour somewhere, and that would be a bug to chase down, not a result to accept.